The device wiring (serial port, EEPROM and PROM images, link and transfer flags, block device, transfer workers) is assembled by hand in three places: the window's data module, the end-to-end test session, and the headless service session. Each copy can drift from the others, so a test or service session may not match how the real window is built. There should be one shared construction that all three use. The service session should keep its current behaviour: port settings applied, workers running, no message thread. Its accessors for the images, the link owner and the port should keep working as before.

Right now ServiceSession owns its own LinkFlags, a LinkOwner bound to them, TransferFlags, a TRFPort, two MemoryImages sized kEepromImageSize and kPromImageSize, a PortBlockDevice over the port, and a unique_ptr to a TransferWorkerSet. The data module and the simulator test session each build nearly the same set with their own wiring. The window's module also fills in DeviceServices field by field and attaches the workers. That duplication is the problem: three constructors have to agree on member order, which flags get reset, and how the exchange worker gets its deps.

I'm moving all of that into DeviceCore, which the window now owns and hands to TDM1 by reference. The test session holds one as a member and keeps reference aliases under its old names. ServiceSession keeps a unique_ptr<DeviceCore> in place of its scattered members. eeprom(), prom(), owner() and port() forward to the core's eepromImage, promImage, linkOwner and port. That leaves the public surface unchanged. The includes for block_protocol, link_flags and transfer_worker_set go away, and device_core comes in. I'm using a unique_ptr rather than a direct member so the core can be built in the constructor body after the settings are known, and so its teardown happens where the destructor controls it. The session still has to stop and join the search and the workers and close the port. The header comment now says plainly that no message thread runs here, which the core presumably allows.

Things to check: the core must be built before any accessor is called, and the destructor must run the search shutdown before the core is released. Done, ui_, controls_ and dialogs_ still live in ServiceSession and are probably passed into the core, so they have to be declared before core_ in order to outlive it. A test should open a session on a simulated port and run a read and a write through the workers. It should confirm that port() reports the applied settings, that the images are the right sizes, and that destruction joins cleanly.